Fax documents kept beside the reception history are not tied firmly enough to their receptions. A second document for the same reception quietly replaces the first. Documents that arrive for receptions the history does not know can push real faxes out of the folder. Files that no reception names are left lying in the folder. When the fax monitor reports that it could not make a document, that reason is lost, so the user only sees that no PDF is there. The first document for a reception should stay, stray documents should be bounded, leftover files should be cleaned up, and the failure reason should be recorded for the reception.

Today addDocument and addPicture return nothing. They hand off to setKept, which records the name in the history and lets the new file replace whatever was there. The caller, keepDocument, stores the bytes and then calls one of them, so a redelivery from the broker, or anything else published on the documents' topic, overwrites the first document. Documents whose reception has not come count only against MaxDocumentBytes. Nothing distinguishes them, so a flood of them can evict the faxes the history actually has.

My plan is for the history to say whether it already keeps a document or picture through a new hasKept check. keepDocument asks that before writing anything. addDocument and addPicture, and setKept under them, return bool: when recording fails, the file stays the caller's to remove, and the caller probably has to remove it then. Waiting documents are kept a day and capped at MaxWaitingDocuments. Subscription::documentFailed connects to a new setDocumentFailed, which stores the error on the documents row. It must not hide a document already kept. Entry gains documentError, read through the join. I also plan a sweepDocuments pass when the history opens, including after moving a damaged file aside. It deletes files that no row names but spares freshly written ones, since a write may be racing with the open. prune should forget documents after it deletes receptions.

The test should pin down several things. A second addDocument for the same commId is refused, and the first file stays. A failure report does not mask an existing document but does show on a reception without one. Adding more than the cap of waiting documents leaves exactly the cap plus the real fax. Reopening the history removes an old orphan file and keeps a just-written one.